Copying a whole book onto a server, or exporting a large one, is slow in the record-uid part. Identifying thousands of records asks the uid table for them a few hundred at a time, so every record costs an index lookup. Copying a book onto a fresh server also fills the uid table while its primary key and unique constraint are already there. The wanted outcome is that large copies and exports spend less time on record ids. Every record must still get the same uid and rev it gets now, and a copied server's uid table must still end up shaped as an ordinary open would make it.

At present, RecordIds::identify walks the records in batches of kBatch (256). For each batch it runs a read that fetches the stored uid and rev of the named keys. It then derives and stores uids for the records that come back missing. That is fine for a listing or a few edits. For a whole book of many thousands of records, though, it means one statement per 256 keys, and each key is looked up through the index. Reading the table once straight through would be cheaper when we want most of it anyway.

So I want a whole-table path. It applies only when the table is present and the request holds at least some threshold of records; I'll call that kWholeTable and set it at 4096. Even then, it should apply only when the request covers at least a quarter of the table. Checking that needs a count(*), but the count is only run once we are already past the threshold, so small calls pay nothing. I then map key to index in a hash and scan the whole table, filling uid and rev for the keys we hold. After that the batch loop runs as before but skips its own read(). The missing-record handling, which derives and stores new uids, stays shared. That way both paths produce the same uid for a missing record. If the scan fails, I fall back to the batched read.

The other slow spot is adopt(), which copying onto a server uses. It currently creates the table with createStatement() if it is absent, deletes everything, and inserts all rows with the keys in place. A server builds indexes faster once, after the data. So when the table is newly made and we are not on SQLite, I create it bare: record_id bigint NOT NULL, uid text NOT NULL, rev text. Then I load the rows and finish with ALTER TABLE adding PRIMARY KEY (record_id) and UNIQUE (uid). A freshly made table doesn't need the DELETE either. SQLite keeps the old path, because it cannot add a primary key by ALTER. An existing table also keeps the old path, since it already has its keys.

The risk is drift. The bare table plus the ALTER must match what createStatement() makes, or later code that expects a constraint could misbehave. I'll pin that in copiesKeepTheirUids. After the copy, I'll capture the table's shape from information_schema.columns, pg_constraint and pg_indexes as one sorted string, and check that it contains the primary key and the unique constraint. Then I'll drop the table, let an ordinary Book open recreate it, and compare the two shapes exactly. Constraint names depend on the table name in the same way both ways, so that comparison should hold.

For identify I'll add a test with a sample book grown by 6000 inserted rows, so the request clears both the threshold and the quarter rule. In the uid table I'll delete rows whose record_id is divisible by 7, and give those divisible by 11 a custom uid and a fixed rev. Then I'll identify the first 300 rows through the batch path, and afterwards all of them. Every record must match: derived uids for the deleted ones, stored values otherwise, the fixed rev where it was set, and a non-empty rev elsewhere. The first 300 must agree between the two calls. The missing uids must also end up stored.

I'm also timing the server copy with a fresh database made before each timed run, and recording CPU time. That way the improvement shows up without database creation blurring it.